The status-file fuzz target builds its scratch directory by hand: a fixed /tmp template, a direct mkdtemp call, and an abort on failure. Other fuzz targets probably need the same setup. The directory creation should live in one shared place, so every target behaves the same and this file no longer carries platform-specific details.

Right now Directory() creates its one-per-run directory inline. It fills the template "/tmp/tarno-fuzz-status-XXXXXX" through ::mkdtemp and calls std::abort if that returns nullptr. It then writes a.txt, B.TXT, b.txt and 081224.vrk into the directory, stamps each with 2008-03-25 12:00 UTC, and returns the path. That is why the file includes unistd.h and cstdlib. The creation step is generic and probably repeats in other targets. I want a shared helper in a small header. It takes a short tag such as "status" and returns the made path, so each target stops copying the template and the failure handling.

The helper has to keep the current contract: it returns a usable directory or stops the run. Callers get no error path to check. Its exact template format and abort behaviour still need a look once I write it. Everything else in the lambda stays as it is, the file names, the timestamps and the returned path, renamed from Template to Made. With creation gone from this file, unistd.h and cstdlib are no longer needed here. A test should confirm that the four files exist with the expected time and that round-tripping the status file behaves the same.